Saving a consultation currently builds the prescription's case record payload inline in the clinic provider: it merges in the symptoms and turns the ordered field list into a JSON object by hand. Other parts of the app need that same payload, so the logic is being copied. The "no user id on record" failure message is also defined separately in more than one place. The payload and the message should each come from one shared place, so that every save sends the same shape and users see one consistent message.

Right now `addNewPrescription` takes the ordered `caseRecord` list of key/value pairs and searches it with `std::find_if` for a "symptoms" member. If one is there, it overwrites that value with the symptom list as a JSON array. If not, it appends one. It then copies every pair into a `QJsonObject` called `proforma`. `approveAppointment` fails with a file-local `noUserIdText`, and the closing store keeps its own copy of that same sentence. The `pending` and `approved` constants at the top of the file are probably unused now, so they can go.

I'm moving the merge and the conversion into `ConsultationSave::withSymptoms` and `ConsultationSave::asMap`. I'm doing this rather than keeping a helper private to this file, because the consultation screen also needs the same shape, and it is dropping its own `caseRecordKeys` and `valueText` helpers. For the message, I'm using `ApiText::noUserId` in both this file and the closing store, since a shared constant is the only way to stop the two copies drifting apart. For the same reason I'll check the closing store's `submit`, `approve` and `reset` paths use it too.

The behaviour needs to stay exactly the same. An existing symptoms entry must be replaced where it sits, not duplicated, so the field order is kept. A missing entry goes at the end. An empty symptom list still writes an empty array. If the record ever holds a key twice, inserting into the object means the later value wins, and the shared helper should keep that rule. Tests should cover all of these cases: replace in place, append when absent, the empty list, and that `asMap` gives the same object the inline loop used to give.